Today the window, each CLI command and the download each change the Data folder on their own terms. The download command, for example, checks the lock directly. Every change to the archive should go through one shared path that takes the folder's change lock. That way, programs sharing a folder take turns and report failures the same way.

Right now runDownload includes archive/archivelock.h and calls archive::ArchiveLock::taken with the data folder and the Download kind. It uses this to refuse a folder another download is writing, and it does so before opening the port, unless --watch is set. Other callers repeat the same pattern: the window deletes files and writes comments without a common lock discipline, and verify and unpack hold their own copies. I am adding an archive::Archive class over the data folder so that locking, recovery, comment writing, removal and import each live in one place. Deleting a process should then hold the change lock and stop at the first file it cannot remove.

In the download command the swap is small. I include archive/archive.h and ask archive::Archive(paths::dataFolder()).downloading(&holder), which wraps the same taken call. The watch exemption, the busy text and the Busy exit code stay as they are. The Archive constructor appends a trailing '/' when it is missing, so the folder path passed to the lock code is still well formed. A test should confirm that a held download lock still makes the command fail with Busy and archiveBusyText(holder).